When a change to a table fails partway, the blob file has no way to return to the state it was in before that change began. Blocks the change has already altered in the cache, and the blob file's header, stay altered. The data file and the index file are being given the ability to undo one change, and the blob file has to do the same, or a failed change leaves blob contents out of step with the records and index pages that refer to them. After a failed write-back, the blob file should also be able to mark its changed blocks dirty again.

Right now a TBlock holds only its key, its pin count, its changed flag, the previous and next links, used, blobId, total and the data bytes. TBlobFile keeps its blocks in a TEntryCache and its header in FHeader. Nothing keeps a copy of what a block or the header looked like before a change started. So if a change aborts, the only way back is to drop the whole cache. The header in memory still has whatever end position or modified flag the change wrote into it.

I want the blob file to follow the same pattern as the data file, using the shared TEntryUndo from change_undo.h. BeginUndo saves FHeader into FUndoHeader and starts the log. EndUndo forgets the log. RollBackUndo hands the cache to the undo log and then puts the header back. It answers false when the restore was not complete, and the caller then drops the cache. For this to work, TBlock needs an undoMark so the log can tell whether a block was already noted during the current change. It also needs CopyContentFrom, which copies only the fields a change can alter (links, used, blobId, total, data) and leaves key and pins alone. That method copies only the defined bytes, up to the smaller of used and the data size, and grows the target buffer when it is shorter. Reset must clear undoMark, so that a block reused from the pool is not taken as already noted.

MarksBeforeWriteBack records the header and the keys of changed blocks, using the shared TWriteBackMarks<THeader>. RestoreMarks puts both back after a failed write-back, and answers false when a block is no longer cached. In the .cpp file, GetBlock, LoadBlocks and AppendBlock must note the blocks they hand out. An appended block is noted as new. Anything that wipes the cache, which means CreateNew, Close, Empty and DropCache, must mark the log broken so a rollback never touches blocks that are gone.

Tests should cover three things. First, a change that updates a cached block and appends one, then rolls back: the old content and the old end position come back, and the call answers true. Second, a rollback after DropCache answers false. Third, RestoreMarks after a simulated write-back failure sets the changed flags again.